Today the deviation calculation (piancha) can only run when every tolerance table has first been put back on its first row. It also moves the shared table cursors and writes its answer into a caller's out-parameter. That ties it to the window's calculation order. A window, the command line, tests, benchmarks and fuzzers should all be able to compute deviations from one tolerance database that is read once and never changed. Each call should give a result that does not depend on table state left over from earlier calls.

Right now piancha takes a mutable ToleranceDatabase and fills a DeviationResult passed by reference. Its lookUp helper calls selectColumn on the shared cursor, then either positionOnFirstRow or moveForward(row), and finally reads currentValue. The result is only correct if the caller has already called positionAllOnFirstRow. Because the cursors are shared, each table has to be bound and positioned completely before the next one is touched. That hidden precondition is why the database can't be shared as a const object across the programs that will now calculate through one document type.

I'll switch lookUp to a const, random-access read: valueAt(columnName, row) returns an optional string, with nothing when there is no such column. A value that is not a finite number still becomes nothing. piancha then takes a const database and returns the DeviationResult. The fallback stays the same: any missing kind, row, column or non-finite value gives a zero result, never an earlier spline's values. The alternative of keeping the cursors and having piancha reset them itself would still mutate shared state, so I won't do that.

Callers need updating. This includes the window, which will now route through its document, and probably the tests. Tests should pin down three things: row 0 and later rows both read the right values, an unknown grade or series column gives zeros, and calling twice in a row gives the same answer regardless of any earlier table positioning.